The sort that puts the import cache's files into plot order holds a buffer for every plot. Each plot gets room for at least a fixed minimum of items, whatever the memory budget is. With many plots, memory grows with the number of plots instead of staying bounded, and each plot writes in small, scattered runs. The memory the sort uses is also fixed in the code. I want the sort's memory bounded and settable, with 8 MiB as the default. Its cost should grow with the records, not the plots. The files written must be byte-identical whatever the memory and the number of workers.

Today sortPlots writes the index and "texts.offsets" through SlotOrderWriter. That class gives every plot a slice of one block, and each slice holds perPlot items. perPlot is the budget divided by the item size times the plot count, clamped between 16 and blockRecords. The lower clamp is the problem. With enough plots, 16 items per plot exceed sortBufferBytes or sortOffsetsBufferBytes, so the budget stops meaning anything. Every flush is also a seek followed by a write of at most a few records. The two text files already go through PlotOrderedFile, which takes per-plot byte sizes and a budget, and those buffers too are split per plot. The budgets are three constants: 3 MiB for the index, 1 MiB for the offsets and 4 MiB for the lines.

I want one writer for all four outputs. When the budget can't give each plot a useful buffer, it falls back to a staging file. I'll extend PlotOrderedFile rather than patch SlotOrderWriter. PlotOrderedFile already lays out per-plot regions from known sizes. The fixed-item case is the same thing with sizes of count times itemSize. So it needs a second constructor that takes an already open FileDriver, its name for error messages, and the item size. Each plot's size entry also needs its record count. Both constructors take the path of the staging file. Once that exists, SlotOrderWriter can go. The staging behaviour itself lives in PlotOrderedFile and still has to be written and checked there.

The memory becomes a member, sortMemory, with a setter and an 8 MiB default. I split it as before: 3/8 for the index, 1/8 for the offsets, and half for the two text files. The lines share keeps the existing size-weighted split, clamped to between an eighth and seven eighths of it. At the default these come to the old 3, 1 and 4 MiB, so nothing changes unless the memory is set. The size lists are built for every plot from plotRecordCount. The shape and text lists are only needed when rewriting.

While I'm here, the fill pass increments plots[record.plot] in the std::map for every record and piece, and stackVotes is a map too. Both are keyed by a uint16_t node number, and the tree's node count is known before fillPlots. So I count into a plotCounts vector and keep stackVotes as a vector sized to the node count. After the fill, I build plots from the nonzero counts with emplace_hint at the end, since the plot numbers come in ascending order. plotCounts is freed right away, and stackVotes is freed with the byte counters after the sort. The lookup in sortPlots becomes an indexed read with a bounds check on entry.first. It must still require votes above zero and more than 0xFFFF records before a stack is used.

The four staging names, "index.staged", "offsets.staged", "shape.staged" and "texts.staged", need constants. removeFiles has to delete them if a sort is interrupted, the same way it already handles the sorted and unsorted leftovers. The header comment should mention them and the new setter.

The tests should pin down two things. First, index.num, shape.txt and texts.txt are identical across worker counts and across small memory settings that force staging, and no staged or sorted leftovers remain afterwards. Second, with a small sort memory, a write failure on any staging file throws, on one worker and on two, just as failures on the existing files do.